The emulated USB bus lets any number of opens claim the same printer interface at once, while a real device allows only one claim at a time. As a result, the backend and the daemon can talk to the same emulated printer together, and their packets can interleave in the middle of a print. Tests also cannot cover the case where the daemon finds the printer busy.

The emulator should refuse a second claim immediately rather than waiting. This must hold across processes and users. A claim should be refused when the claim's backing path is a link or anything other than a plain file.

Today an emulated interface holds only its connection descriptor. `OpenInterface` connects to the device's socket, and nothing stops a second open on the same device from doing the same. The adapter tests in this file check listing, plug and unplug, and answers from the device file, but none of them check exclusivity. The emulator is therefore looser than libusb, where a claimed interface cannot be claimed again. The daemon's polling pass, its busy retry, and the backend's hold on the printer during a job all depend on that refusal. Without it they cannot be exercised at all.

I want the claim to be an exclusive `flock` with `LOCK_NB` on a per-device file named "claim" in the device folder. An in-memory table inside the emulated bus might look like the obvious option, but the backend runs as a separate process from the daemon, and possibly as a different user. A lock on a file covers both cases. The kernel also releases it when a descriptor closes or a process dies, so a crashed holder does not leave the printer stuck. `ClaimDevice` returns the locked descriptor, or sets `kUsbRefused` when the lock is held or the path is not a plain file. It sets `kUsbNoDevice` when the open fails with `ENOENT`, which is how a missing device folder shows up. `EmulatedInterface` keeps that descriptor as `claimFd_`. Its destructor closes the connection first and the claim after, so the next holder never overlaps a connection that is still open.

Several edge cases need care. The file must be created with `O_CREAT|O_EXCL`, falling back to a plain open on `EEXIST`. I also have to `fchmod` it to 0666 afterwards, because a restrictive umask would otherwise keep other users' programs from opening it. The open uses `O_NOFOLLOW`, so a symlink is neither followed nor replaced and the claim is just refused. It uses `O_NONBLOCK` as well, so a fifo in that place does not hang the open, and then `fstat` with `S_ISREG` rejects it. A refused claim must never reach the socket, because the emulator's connection count has to show only real sessions.

Other code changes alongside this. The daemon needs a short busy retry, separate from the long pass interval. The polling pass must treat a busy printer as quiet and not as a fault, and it should keep its markers for the next pass. Backend tests that assumed concurrent queries now have to show that queries only get the printer between prints and that no foreign packets land inside a print.

In this file I will pin down the following. A second `OpenInterface` on a device whose interface the fixture already holds returns `kUsbRefused` with a null result. After `intf_` is reset, the claim succeeds and `GetStatus` answers, and the connection count for p1 is 2, which shows the refused attempt never connected. An `flock` taken on the claim file through an unrelated descriptor refuses the claim in the same way, until that descriptor closes. For creation, I plug p2 under umask 077 and check that the claim file is a regular file with mode 0666. Then I replace it with a symlink and expect the open to fail and the link target not to be created. Finally I replace it with a fifo and expect that open to fail too.